The sources no longer match the project's formatter settings. Short `if` bodies sit on the same line as their condition, the continuation backslashes in the class-registration macros are not aligned to a single column, and some long calls and casts are wrapped differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and makes any format check fail. I want the code, including the object header with the registration macros and the tests, brought into the formatter's canonical form with no change in behaviour.

The header defines `CAROMBLE_OBJECT_CLASS` and `CAROMBLE_REGISTER_CLASS_AS` as multi-line macros. In `CAROMBLE_OBJECT_CLASS` the trailing backslashes are padded to a column one short of where the formatter now wants them, and in `CAROMBLE_REGISTER_CLASS_AS` they sit well short of it. In the register macro, the early return `if (descriptor != nullptr) return descriptor;` is on one line. The `registered##ClassName` initializer is split across two lines even though it fits within the wider limit. `CreateInstanceOf` has the same single-line `if ... std::abort();` pattern. None of this affects compilation. It is only out of step with the style configuration, so every formatter run produces a diff.

The fix is to apply the formatter's output rather than hand-tune a few spots. The target style is clear from the other files: `if` bodies go on their own line, short function bodies like `DrawRectOutline` collapse onto one line, and long arguments wrap according to the column limit. In the macros the backslash column shifts right, and the registration initializer joins onto one line because the limit allows it. I have to be careful that every macro line still ends in a backslash. A dropped continuation would silently end the definition early and break every class that uses `CAROMBLE_REGISTER_CLASS_AS`. The closing `private:` and the final `}` of the anonymous namespace are the only lines without continuations, and that must stay so.

The same pass goes over the test files and the frame code: the wrapped `static_cast` lookups of "Values", "Words" and "Parts", the long `ReadInto` string arguments, and the braced `CIntProperty` initializer list. Behaviour must not change, so the existing object and text tests are enough to confirm it. They should all build and pass, and a format check over the tree should report nothing left to change.